The coupon grid is read into coupons in three places, namely certificate printing, the online submission and prize counting, and each reads a cell slightly differently. An odd cell, such as one with more than three digits or a value over 255, can then give one coupon on the printed certificate, another in the submission and a third in the prize count. All three should see the same nine coupons, read by one rule: a cell's digits are its mask, and a cell without digits is 0. The guarantee table tests should check that shared reading.

Today the certificate code has its own `gridCoupons`. It keeps only the digits of a cell, treats an empty cell or one with more than three digits as 0, and casts the `std::stoi` result to `SignMask`. The online submission has its own `gridCoupons`, which clamps `parseAmount` to 0–255. Prize counting's `couponsOf` masks `parseAmount` with `& 0xFF`. So a value like 300 is cut to 255 in one place and wraps in the other two, and a four-digit cell is 0 in one place but not in the others. The cause is duplication, not one wrong rule.

I'll keep one reader, `couponsOf`, and move it next to `stemOf` in the stem editing header, where grid-to-model conversion already lives. It caps at 255 with `std::min`. The printing and online variants go away, and so does the declaration in the prize counting header. Callers then include the stem editing header. The submission copies the `CouponSet` into its vector. The certificate code also gets its stem marks from `stemOf` instead of its private `stemGridMask`, and its own `sharesOf` goes. Prize counting now calls a shared `sharesOf` in place of its inline share lookup, which probably comes from recompute.h; that still needs checking. Choosing the one rule changes output for odd cells in at least one of these places, which I accept for consistency.

The guarantee table tests call `gridCoupons` directly, so they switch to `couponsOf` and include the stem editing header. The expected lines for the printable state should not move. The empty match 5 of coupon 1 must still read as mask 0, with 108 printed rows. That test pins down the no-digits case of the shared rule.